The GUI program `verdimo` ignores its command line apart from the first argument. That argument is taken as a project path with no checking. `verdimo --help` and `verdimo --version` do not answer. They try to open a window, so they fail without a display. A file manager that passes a `file://` URI, possibly percent-encoded, gets it treated as a literal path. Stray options and extra files are accepted silently. The program should print help and version even when no display is present. It should accept one project as a path or a local `file://` URI and refuse anything else with a clear message.

Today `main` builds the `QApplication` first and only then looks at `QApplication::arguments()`. If there is more than one argument, it takes `args.at(1)` through `QFileInfo::absoluteFilePath()` and stores it in `frame.projectToOpen`, then queues `kCmdOpenNamed`. Nothing else is checked. `--help` becomes a project called "--help" and needs a window system to get that far. A URI such as `file:///data/Ogr%C3%B3d%201.prj` becomes a nonsense relative path. A second file is simply dropped.

I split the work in two. Help and version have to be answered before `QApplication` exists, because that constructor wants a display. So I scan raw `argv` for `-h`/`--help` and `-v`/`--version`, stop at `--`, print, and return 0. Qt's own options (`-platform`, `-style`) are only stripped by the constructor. Project parsing therefore belongs after it, on `QApplication::arguments()`, so those options never look like stray arguments. I put that parsing in a free function `projectArgument(args, project, error)` in a separate command-line unit rather than inline in `main`. That way the test suite can link it and drive it with plain string lists. On failure `main` prints "verdimo: " and the error, then the usage text to stderr, and exits with 2. That matches the exit convention the CLI tool documents for a wrong command line. I also set the application version from `VERDIMO_VERSION`, the same macro the `--version` output uses.

For the function itself, no argument means an empty project and success. A relative path is made absolute against the current directory. A `file://` URI with an empty host is decoded to its local path, including percent-escapes and non-ASCII names. A URI with a host, like `file://server/share/...`, is refused. An unknown option is refused, and so are two projects. After `--`, a name beginning with a dash is taken as a file. The frame then receives the already-absolute `project`, and the old `QFileInfo` call in `main` goes away.

A table-driven test should pin down each of those cases: the empty run, relative and absolute paths with spaces and "ó", the encoded URI, `--` followed by "-plan.prj", `--bogus`, two files and a remote host. For every refusal it should check that the error text is not empty. The help and version paths are best checked by hand with no display set.